The app's theme struct has grown into a grab bag: it carries every colour for boards, the calendar, the design canvas and the ERD diagrams alongside the general roles, and each theme is assembled by hand in code. Feature colours belong with their feature, and the general theme should stay small and easy to keep consistent between light and dark. The ERD overlays (tool buttons, toolbar, relate banner) need to draw with the same colours as before, but get them from the ERD feature's own colour set rather than from the app theme.

Today ErdToolButton::paintEvent reads theme.erdToolActiveBg, theme.erdToolHoverBg and theme.erdToolIcon straight off AppTheme. It also takes AppTheme::of(this) by value, so every paint copies a struct holding dozens of QColors plus several arrays. The same by-value pattern appears in ErdToolbar::paintEvent and RelateBanner::paintEvent. The erd* members are leaving AppTheme. They move into a per-feature colour set that is looked up from the theme, so every use has to move with them.

In this file I include erd_colors.h and swap the three tool-button reads for ErdColors::of(theme).toolActiveBg, .toolHoverBg and .toolIcon. The active icon colour still comes from theme.accent, because accent stays a general role. I also change the three locals to const AppTheme&. The themes are now built once from a role table and cached, so of() can probably hand back a reference that outlives the paint call. Keeping a copy would only waste work. I could have made ErdColors a standalone global, but deriving it from the theme keeps light and dark switching in one place.

The hover fade must stay as it is. toolHoverBg is copied into the local bg, and then its alpha is scaled by m_hover's current value. That keeps the shared colour untouched even with a reference-returning lookup. Other ERD files such as the dialogs need the same migration. A test should check that, in both light and dark, the tool button's active and hover backgrounds and its icon colour equal what AppTheme used to hold, and that theme.accent is still used for the active glyph.